The textbook build produces two problems. First, the click feedback sound is too short to hear clearly and should last longer. Second, word pictures are drawn once per word in every volume. When several editions share a spelling, the same picture file is rendered and written again for each one. Each shared picture should be drawn once, by the first word with that spelling.

In buildTextbook, the "click" kind requests a synthesized square wave at 1800 through cache.requestSynth. Today it runs 0.03 seconds with a fade from 0 to 0.03 and an end of 0.025, which is too brief. I'll double the timings to 0.06, with a fade from 0 to 0.06 and 0.05. Frequency and the 0.4 volume stay as they are.

For the pictures, the loop over volumes walks every unit's words and writes "picture/<english>.png" from renderWordPicture(w). The path depends only on w.english, and pictures are shared across editions. So a spelling that appears in several volumes is rendered and written to the same path repeatedly, and which Word wins depends on order.

I'll keep a QSet<QString> of drawn spellings declared before the volume loop, so it spans all volumes rather than resetting per folder. Any word already in the set is skipped. Spellings are matched exactly, so "Apple" and "apple" stay distinct. I'll also record spellings that fail usableFileName, so the else branch fires once per spelling rather than once per occurrence; that branch probably still needs a look.

Tests should check that a picture is written once per spelling and comes from the first word seen. They should also confirm the build output is stable across runs, which ties in with the renderWordPicture change to outline-based text.